Opening a design whose maker's sheet isn't installed on this computer, for example a sheet that arrived in an update elsewhere, gives no explanation today. The design should still open with its saved dimensions and stay printable. The user should get a warning that names the missing sheet by its search code and explains that its position picture will appear once an update delivers the sheet. For Orvanel designs, the text page should still show a map.

When the reader loads an Orvanel part, it already handles a label sheet the catalog no longer lists: it records the search code in labelFromFile, and OpenDesignBytes turns that into a warning. A maker's sheet that isn't listed gets no such check. The Zolvi part is never looked up at all. Such a design opens silently and its sheet pictures are simply missing. I'll add a separate missingSheet field to DesignFileContents. For Orvanel it is filled in the else branch after the label-sheet handling, when FindSheet<CSealData2> fails. For Zolvi it is filled when FindSheet<CSealData3> fails. In both cases it holds the UTF-8 form of m_strFindCode, because that is the code the user searches by. A new MissingSheetMessage in the file messages builds the text. For Orvanel the two fields are exclusive, so setting the warning from missingSheet after the label one doesn't lose anything there.

The text page also has to cope. LoadPictures currently loads numberseal.bmp from the sheet folder for anything that isn't a label sheet. I'll make the Orvanel path fall back to the geometry-drawn map (LabelSheetMap) when that picture fails to load. Zolvi just tries the file. Existing fixtures open designs whose sheets aren't in g_sealCatalog, so the tests must install the sample sheets, or they will start warning. Tests should check two things: the warning text for a missing sheet and its absence once the sheet is listed, and, end to end, the dialog text plus an Orvanel map that still has a picture.